The values that follow from M (the degree caps 2M on layer 0 and M above it, and the level multiplier 1/ln M) are worked out by hand in the builder, the graph file reader and the graph code. They can drift apart. Each should have one definition that every site reads, with the builder test still checking the same values.

Right now GraphParams stores m_max, m_max0 and mult as plain fields. The builder fills them in as m, 2 * m and 1 / ln(m), and read_graph repeats the same arithmetic when it loads a file. Several call sites also pick a cap with `layer == 0 ? m_max0 : m_max`. The M bounds are split up too. The builder checks `m < 2` and a multiply-overflow test, while the file header check has its own kMaxM and `m >= 2`. I want GraphParams to keep only m and to derive the other three through accessors, and add a `cap(layer)` helper. Shared constants for the minimum M, the maximum M and the slot limit will replace the per-file copies. The builder's existing error messages stay as they are.

In this test, the fields become calls: `p.m_max()`, `p.m_max0()` and `p.mult()`. The expected values do not change: c.m, 2 * c.m and 1/log(m). That way the test still ties the derived caps and multiplier to M by restating how they are computed rather than reading them back from the accessors. The well-formedness check elsewhere gets literal 2m/m bounds, so it stays independent of the accessors.